A character file can hold HP, SP, max HP/SP, the six stats, their changes, experience, money and item counts at any 32-bit size. Play never comes near such values, but a crafted file can load them, and formulas built on them can then overflow. Loading should bring them back within the range play can produce, and note each change.

Today the loader only checks job, look, the selected skill and the equipment ids. Everything else in the stat block goes straight into play, so a file with, say, HP or Vit near INT32_MAX can push later arithmetic past 32 bits. I want limits with some room above what play reaches. A stat rises to 99 at most, plus a small blessing bonus, and raising while drained goes a little past that. So 999 is a generous ceiling, and a change is bounded by twice that. Level 60 with Vit and Int at 999 still gives HP around 56,000 and SP around 13,000, so 99999 covers the pools. I'll put these next to kMaxStatusPoints in this header so the loader and any other code can share them.

In the loader, HP and SP may be 0, but max HP and max SP must be at least 1. Stats can be negative, so they clamp to plus or minus the limit. Money and item counts also need ceilings, and AddItem and money changes should stop at those limits instead of wrapping. Tests should cover INT32_MAX and INT32_MIN, zero values and values already in range.